The agent's session registry grows without limit and gets slower as it grows. Any local process can send hook events with fresh session ids, and each one is kept for half an hour. Every tick and every snapshot then walks all of those sessions, so a flood of idle sessions adds latency to real state frames and uses memory freely. Live sessions should be capped. When the cap is reached, the least recently active session should give way to a new one. Ticks, events and snapshots should cost about the same whether ten or thousands of idle sessions are live.

Today `Registry` keeps an `unordered_map` of `InstanceEntry` (tool name, session id, `Machine`, last event time). `Tick` drops sessions idle for `kEvictAfter` and ticks the others, which probably means it visits every live session. A snapshot has to find, for each tool, the highest-ranked state among its sessions, which probably means another full walk. Nothing limits the number of sessions. The cost of both paths therefore follows the number of idle sessions, and the latency bench should show that once it can open many of them.

Two things are needed: a cap and cheaper work. For the cap I add a `max_sessions` constructor argument with a default of `kMaxSessions`, 4096. A desktop has a handful of sessions, so that is generous. A new session that finds the registry full evicts the least recently active session, as if it had been silent for 30 minutes. Finding that session must not require a scan. Each `Instance` gets intrusive `older`/`newer` links, with `oldest_`/`newest_` as the ends. Every event unlinks its instance and relinks it at the newest end. A `SessionEnd` for a session that does not live must not evict anyone: it never creates the session, so it should not push another one out.

For ticks, I want to visit only the sessions whose tick would change something. That requires `Machine::NextDue()`. It returns the earliest bound among the pending WAITING, the pending DONE or TTL while BUSY/WAITING, and DONE falling back to IDLE. It returns `TimePoint::max()` when none applies. Parameters may be huge, so the additions have to saturate rather than overflow. A session's due time is the minimum of `NextDue()` and `last_event_at + kEvictAfter`. These times live in a `std::set<Due>` ordered by time and then by a creation id. The id keeps keys unique and the order deterministic, and each instance holds its set iterator so it can be rescheduled in O(log n). `Tick` first collects the due instances into `due_now_` and then processes them, because ticking reschedules and so changes the set. The vector is kept as a member to reuse its memory.

For snapshots, each `Tool` (indexed by slot number) keeps `sessions_in`, a count of its live sessions per state. `Recount` moves one count from the previous state to the machine's state after every event or tick, and `Remove` decrements it. A snapshot then picks the highest-ranked nonzero state per tool, or IDLE when all counts are zero. That costs one step per tool. The tool name moves into `Tool`, and the session key is reached through a pointer to the map key. This works because `unordered_map` node addresses survive a rehash. They also survive a move of the container, which lets me default the move operations. Copying has to be deleted, since a copy's pointers would still point into the original.

Other pieces come along. Intake probably should also refuse very long session ids, so a flood cannot hold much memory even under the cap. The latency bench gets `--sessions N` to compare the p99 with N sessions against the p99 with 10, with a goal of at most 1 ms more. That needs a helper that opens many idle sessions through the socket.

Tests should pin down the following. `Tick` before `NextDue()` returns false, and `Tick` at it changes something. This should hold for each timed rule and for huge parameters. Filling a small registry and adding one more session evicts exactly the least recently active one, and the event reports a change. A `SessionEnd` for an unknown id evicts nothing. Snapshots match the previous ranking semantics across sessions that are created, ended and evicted. A moved registry keeps working.